The pond volume balance keeps its own copy of almost every figure the routing already holds. That includes the step, the end of routing, the flow sums, storage left, overtopping, the peak outflow, maximum storage and stage, the top, dead storage, drawdown and the overflow. Each new routing figure has to be copied across by hand, and a missed one can silently fall back to a default. I want the balance to carry only what it works out itself, read everything else straight from the run's routing, and keep the volume check report exactly as it is.

Right now BalanceOf builds a PondBalance by copying field after field out of the run's PondRouting. StepMinutes, EndMinutes, InflowSumCfs and OutflowSumCfs come across, and so do StorageLeftAcreFeet, Overtopped and OverflowAcreFeet. After those come peak outflow and its time, max storage and its time, max stage, top stage, dead storage, DrainMinutes, and the overflow peak, start and end. Two are renamed on the way: InflowSumCfs becomes InflowSum and OutflowSumCfs becomes OutflowSum. The only values BalanceOf actually computes are the cubic-feet and acre-feet volumes, the imbalance, the step count and the outlets at the peak. Everything else is a duplicate. Each duplicate is a place where a new routing figure can be forgotten, and the struct then defaults it to zero or false without any complaint.

My plan is for PondBalance to hold a shared_ptr to the const PondRouting instead of the copies. Run already keeps its routing as a shared pointer, since the tests assign run.Routing a std::make_shared<const PondRouting>. Sharing that pointer costs nothing and keeps the routing alive for as long as the balance lives. A plain reference or raw pointer would tie the balance's lifetime to the run, which is fragile because VolumeCheck keeps the balance. Copying the whole PondRouting, States and all, would be wasteful. I'll document the field as never null, since BalanceOf dereferences run.Routing right away and so a run without a routing never reaches this point.

The struct keeps Steps (States.size() minus one), the inflow and outflow volumes in both units, storage left and overflow in cubic feet, the imbalance, and Outlets, because OutletFlowsAtPeak needs the whole run. The half-step seconds now come from routing.StepMinutes, the inflow and outflow volumes from the routing's sums, and the storage and overflow cubic feet from the routing's acre-feet. The arithmetic and its order stay exactly as they are, so the numbers should not move by a bit.

In CheckLines I'll name the balance b and bind p to *b.Routing. The lines that print routing figures then read from p under the routing's own names, InflowSumCfs and OutflowSumCfs. The derived volumes, Steps, the imbalance and Outlets read from b. The step string, the overtopped heading, the optional "Over the top" line, the balance equation, freeboard and the drawdown threshold should all produce the same text as before. The threshold uses DeadStorageAcreFeet, MaxStorageAcreFeet and kDrainedShare, which now come from the routing directly. A subtle edge is Overtopped: it decides both the heading and whether the overflow term appears in the balance line. It now comes from the routing itself, so the two cannot drift apart.

Anything else that reads PondBalance fields that are going away needs updating. That probably includes the header itself, which needs memory and engine/Pond.h, and possibly the code that decides PondWarning and other report writers or the study document. I'll grep for StepMinutes, InflowSum, OutflowSum, PeakOutflowCfs, DrainMinutes and the overflow fields on PondBalance to find them.

Tests should fix the check text for a routed run, both overtopped and not. That means the steps line, the sums to two decimals, the cubic feet and acre-feet, storage left at the end minute, the overflow line only when overtopped, and the outlet lines at the peak with the barrel cap. The output has to match what the copied fields used to print. A test should also cover the drawdown line with and without DrainMinutes. Alongside this, the overflow column and the pond section of the study document deserve their own checks against the routing's figures.